Opening a board file currently trusts any path it is given. If someone points QDXBOARD or a target at the wrong file, such as a notes file or anything that is not a board image, it is silently cut and regrown into a fresh board, destroying the contents. When opening fails, the caller only learns that it failed, not which file or why. Opening should refuse a file that is not a board image and leave it untouched. Board images from another build and empty files should still become fresh boards. Every failure should name the file and the cause.

Today `BoardFile::Open(path)` opens with `O_CREAT`, stats the file, and treats any size other than `sizeof(BoardImage)` as a reason to truncate to zero and grow again. After mapping, it powers the board on when the size was wrong or `Recognised` rejects the image. So a text file of a few bytes, or a file of exactly board size full of garbage, is overwritten without warning. The existing test even lists "wrong magic" among the cases that get recreated. On failure, `Open` returns false, and the callers in the sim pipe and sim bus add only a generic "Cannot open the simulated board's file" message.

The root problem is that size and content are the only signals, and neither tells a stale board apart from a file that was never a board. The magic at the start of the image does tell them apart, and it holds across builds. I plan to read it with `pread` before anything is truncated. If a file is non-empty and lacks the magic, or is not a regular file, it is refused with "'<path>' is not a board image; it is left as it is". An empty file carries no information and is taken as a new board. A file that has the magic but the wrong size or version is one of our own from another build, so regrowing or powering it on is still right. I considered refusing on size alone, but that would also refuse truncated or oversized images of our own, and it would still accept a board-sized foreign file.

For the cause, `Open` gains a `std::string* why`. Each syscall failure is described as "Cannot open/read/size/map the board file '<path>': " followed by `strerror(errno)`. A directory fails at `open` with `O_RDWR` and reads "Is a directory". A missing parent directory reads "No such file or directory". The sim pipe and sim bus then pass `why` straight through instead of building their own message. While I am in those callers, the fresh-board path also needs to initialise the lock that now lives in the image (`SharedLockInit` on `image_->lock`). The callers then point the bridge lock at it and release it before unmapping, and both callers need that wiring.

On edge cases, a file truncated to 100 bytes probably still keeps the magic at its start, so it goes down the regrow path and comes back as a fresh board. An oversized image with magic is likewise cut and regrown. An image with another version keeps its size and magic, and `Recognised` rejects it, so it is powered on. A refused file must be closed, with `Image()` left null.

In the tests, the `Open` helper passes `why` and prints it when it fails. The two-mappings check should go through that helper rather than asserting the old signature. The recreation test drops the magic case and keeps truncated, other version, oversized and empty, under a name that says these are images of another build or empty files.

A new test writes two foreign files: a short "my notes" line and a board-sized run of 'G'. For each, it checks that `Open` fails with the exact "not a board image" text, that the file size is unchanged, and that `Image()` stays null. The bad-path test checks the exact messages for the missing directory and for the directory itself, so the path and the errno wording are fixed.